The reader's side panels for bookmarks, highlights and memos are filled once, when first shown. After that they go stale: a highlight made, a memo edited or a bookmark toggled while the book is open never reaches a list already on screen until the reader is reopened. The lists should follow every change to the marks as it happens, one row at a time, without rereading everything. Separately, the annotation store keeps its own checks that files stay inside the book folder. These should share the rules the rest of the book cache already uses, so the two cannot drift apart.

AnnotationStore is a plain class today, marked Q_DISABLE_COPY_MOVE, and its setters only change memory and write through: setBookmark, addHighlight, removeHighlights, addMemo, removeMemos and changeMemo save and return, and nothing outside hears of it. So a panel only learns the marks when it reads them, which is why the lists are filled once. The file handling is also local. It has a staysInBookFolder check that compares canonical paths, readFile and writeFile wrappers around readOwnFile and writeFileAtomically, a makeFolder that makes one level, and a contentPath that joins the book folder, the content folder and a relative name. That logic duplicates what BookCacheFolder already does for the rest of the cache.

I want the store to announce each change, so I make it a QObject with a parent constructor. It gets signals per kind of change rather than one coarse "changed": bookmarksChanged with no arguments, highlightAdded and memoAdded carrying the data, highlightRemoved and memoRemoved per class name, and memoChanged with the new text. With these a list can add, drop or edit one row. The reader window and the panels still need a look so they connect to these signals, and the panel tests move to opening a real reader window on a three-page book.

There are edge cases in the signals. setBookmark can be a no-op, for example clearing a page that is not marked or marking one already there. I keep a copy of the list before the change and emit only when the sorted result differs. For removals, removeFromIndex now returns std::nullopt when the page has no entry, which keeps the old false return, and otherwise the names that were actually present, each once even if the caller repeats a name. That way there is exactly one removal signal per mark that went away, and none for names that were never there. Signals go out after the save call.

For the files, I hold four BookCacheFolder values: the book folder, the content folder, and the highlight and memo folders under it. The book folder needs a constructor with only a book dir and a content dir. If the content dir is empty, it names the book folder itself. Otherwise it strips a trailing slash and becomes a cache folder at the top of the book, so "/" alone names nothing and is refused. contentDirUsable then just asks m_contentFolder.usable(). The path getters stay and read from filePath, which gives an empty string when a folder is not usable. The index names become constants.

BookCacheFolder::write currently calls mkpath, which would make every missing level. The store only ever made one level, so that an absent content folder is not created. I change write to a makeFolder that makes the folder only if it is missing and staysInBook holds for it. readMarks and writeMarks check isPage themselves now, since they no longer go through marksFilePath.

Tests should pin down several things. Adding a highlight or memo puts a row in an open list. Removing with a repeated or unknown class name emits once per real mark. Toggling a bookmark that does not change the set emits nothing. changeMemo updates the shown text. Existing files still load and save to the same paths, and a content folder that leaves the book still keeps nothing.